When an audio file contains samples that are not numbers (NaN or infinity), they pass straight into playback and rendering, and nobody is told. Such samples should play as silence. The number of them found should be visible per track, so that a render can warn which files had them.

Right now TrackStream decodes each block through reader->read into the block's channels, both in decodeInto and in RunInput::readFrames for resampled runs. Whatever the reader returns is used as is, so a NaN or infinity in the file reaches the resampler and the mix. I want one member owned by the stream that, right after every read, replaces non-finite values with silence and counts them. I call it in both decode paths. Its count lives in an atomic so that any thread can call getNonFiniteSamples(). I am not putting the check in the mixer: by that point the sample cannot be traced back to its file, and it has already passed through the resampler.

The count is indexed by the file position (start, count). Probably that lets a region decoded twice, after eviction or through both paths, be counted only once. That needs a check. Elsewhere, PlaylistEntry::publishPosition keeps the largest count any stream reported, because a stream opened again for the same file counts the whole file from the beginning. The renderer then adds a warning for each file with a non-zero count. A test should feed NaN and infinity values and check that they come out as silence. It should also check that a block decoded again does not raise the count, and that a file with no such samples gives 0.